The foreign-architecture translator cannot start arm64 programs when it is run inside a container whose user namespace maps only part of the ID range, for example 0 to 65535. Setting up its private handler fails there, so foreign roots are unusable in such containers even though the guest only needs the IDs the container has. Setup should succeed with exactly the IDs the caller has, each mapped to itself. When the host already has an arm64 handler registered, the translator should keep using it and make no namespace of its own. Tests should cover both cases.

When no handler is registered, the translator builds its own binfmt_misc instance inside a fresh user namespace. In enter_user_namespace a short-lived child, still in the caller's namespace, writes the parent's uid_map and gid_map. Today it always writes the single line "0 0 4294967295". That is only valid where the caller's namespace covers the whole ID space, which in practice means the initial one. In a container that maps, say, 0 to 65535, most of those outside IDs do not exist in the writer's namespace, so the kernel rejects the write and the translator gives up.

What I want instead is an identity map of whatever the caller's namespace has. The child can read its own /proc/self/uid_map and gid_map. Each line there is "INSIDE OUTSIDE COUNT" as seen from that namespace, and the INSIDE column is exactly the set of IDs that exist for the writer. Turning every line into "INSIDE INSIDE COUNT" gives the new namespace the same IDs, each mapped to itself, so owners and permissions still read the same inside and out. In the initial namespace this reproduces the full range, so nothing changes there. I could instead probe for the largest range the kernel accepts or take a count from configuration, but copying the caller's own map is exact, also handles several disjoint ranges, and needs no guessing. I'll put this in a small write_identity_map helper that builds the text in a fixed 4096-byte buffer and fails with EXIT_CANNOT_RUN, reporting too many ranges, if the text does not fit, rather than writing a truncated map.

The other path is when the host already has a handler registered. Then the translator should use it and stay in the host's user namespace. I'd like a test that pins this down, so a later change to the private path cannot quietly start creating a namespace in that case too.

To test either case I need a host that looks like a container, with a limited map and, for the first case, its own binfmt_misc. The sandbox harness currently has no hook that runs in the child before it enters the root. I'll add before_enter to sandbox::Options and call it in start_as just before the pivot_root or chroot, while the child is still root. Failures inside the hook end the child with status 125, so a broken setup cannot pass for a translator failure. The hook, become_host_with_handler, unshares a user and mount namespace, lets a forked helper write "0 0 65536" for both maps, mounts a binfmt_misc instance where the root shows /proc/sys/fs/binfmt_misc, and registers the rule from /usr/lib/binfmt.d/qemu-aarch64.conf. It also records the namespace link in /host-user-ns. This probably depends on a kernel that gives each user namespace its own binfmt_misc, and on the conf file being installed. Both tests sit behind REQUIRE_FOREIGN_GUEST.

The first test runs "uname -m; readlink /proc/self/ns/user" through the wrapper and expects aarch64 followed by the recorded host namespace. The second runs the same setup, then mounts a tmpfs over the binfmt_misc directory so that no handler is visible. It expects aarch64, both uid_map and gid_map reading 0 0 65536, and a user namespace different from the host's. That test is what fails today: the old full-range map cannot be written inside the 65536-ID host.

I should still check whether anything else assumes the full-range map, and update the comment on enter_user_namespace so it no longer speaks of the host's namespace but of the caller's.